A text box refuses input that would overfill it only on the routes it was taught to watch, and each route does it differently. An input method that corrects the characters after the caret is not checked against the characters it replaces. The context menu's Paste is greyed out instead of being refused like the keyboard paste. Every way text comes in should be refused whole in the same way, with the text, caret and selection left as they were, and nothing left behind for Ctrl+Z.

Today TextBox guards each input route separately. It overrides keyPressEvent, inputMethodEvent, contextMenuEvent, dropEvent and mouseReleaseEvent, and each override asks Holds(removed, added) whether the edit fits maxLength. Each override has to work out for itself what gets removed. An input method commit that replaces characters next to the caret, rather than the selection, is probably counted wrongly, so Qt may refuse a correction that fits or cut one that does not. The menu disables Paste instead of refusing it. Every new route needs yet another override. I'd rather have Qt's line edit judge the final text. A QValidator that returns Invalid above the capacity makes Qt take back the whole edit whichever way the text came in. But Qt cuts text at maxLength before the validator sees it, so I set maxLength to one past the capacity. That is enough to trip the validator, and a huge paste is not inserted whole first.

Qt moves the caret and selects the replaced range before it inserts. So in inputMethodEvent and dropEvent I note the marks beforehand, listen for inputRejected, and put the marks back. A refused drop is ignored so that a moving source keeps its text. The capacity becomes a public constant, and SetText asserts against it, because maxLength no longer equals the capacity. SetSelText compares against maxLength and still needs a look. Tests should cover an input method replacing two characters, with and without room for the new ones, an enabled menu Paste that is refused, and Ctrl+Z restoring nothing after a refusal.